The operator windows show an operator's grade only as a bare "1" or "2". Nobody can tell from that what each grade may do. Grades should read as the number followed by what the grade allows. A stored number that is not a real grade should plainly read as unknown, not pass for a valid grade.

Today the input dialog fills DBComboBox with the plain strings "1" and "2" and selects an entry by matching the text of row.FGrade. Grade() then parses the current text back into a number, and the list grid probably shows the same bare number. In the Rights namespace I want one function that turns a grade into its display text, so the list, the dialog and the tests all use the same wording. Grade 1 is the master with all rights. Grade 2 is staff: sales, customers and schedule, with no deleting and no settings. Any other value reads "N - 알 수 없는 등급".

The stored number stays first, followed by " - ", so people can still recognise a grade by its number. Because the text is no longer a number, the combo has to keep the grade as item data, and Grade() has to read currentData instead of parsing text. An unknown stored grade gets its own combo entry. Otherwise it would silently show as grade 1. Tests should check 1, 2, 3, 0 and -1, and check that the number prefix is always present.